Moving an object with AddChild or RemoveChild currently overwrites its parent object, which is the object it was loaded under and the one its "parent_signal" effector signals. The parent object should stay fixed. Finding the object that currently holds it, for example when taking a weight from its holder, must still work.

Today TObject keeps a single mParent link. The space's loader sets it. TObject::AddChild also sets it, RemoveChild clears it, and TWeightPartObject::AddChild sets it again through SetParentObject. TGameSpace::HolderOf reads GetParentObject and climbs that link to the top object. So one field does two jobs. When a weight moves onto a plate, the weight's loading parent is lost, and anything that signals the parent object ("parent_signal") would then signal the plate. Dropping the link updates from AddChild alone would leave HolderOf pointing at stale holders. I want two links: mParent for the load-time parent, and a separate mHolder, read through GetHolder, that the loader, AddChild and RemoveChild keep current. HolderOf and its climb to the top use the holder link. Its header comment should say that, since it currently talks about parent links.

The tree test should check, after every add, refused add and removal, that GetHolder matches FindParentOf. It should also check that an object whose parent object was set to one object keeps it while being moved, and that an object never given one keeps null. Other callers of GetParentObject that meant "current holder" probably need a look too.